The host program still runs a placeholder engine that outputs silent audio and draws nothing, so it does nothing useful. It should run the real two-bank engine. Also, when a patch file is given, its "inputfile" message does not appear promptly, because the program never exits and never flushes its output.

Right now main builds a SilentEngine, a local class in an anonymous namespace that implements every AbstractChubEngine hook as a no-op. Its gingness returns a zeroed pair, and graxness paints nothing. That class was only a placeholder until the bank pair was ready. Now the LaceyBanks engine exists, so I delete the stub class and construct LaceyBanks into abstr, which means including its header. I am not making the choice of engine configurable. There is only one engine, and the header comment already says main builds the one engine. Everything else stays the same: the grax/chub/pcm open order, the patch handling with textorium_script, and the endless loop. I still need to confirm that LaceyBanks has a default constructor and overrides every pure virtual.

The second problem is that main loops for ever and never returns. When stdout is redirected, it is probably fully buffered, so the "inputfile" line can sit in the buffer indefinitely. I add an fflush right after that printf. I'd rather do that than change buffering for the whole process, because this is the only print in this file. A test should run the program with a patch argument and its output piped, then check that the line arrives and that non-silent frames come out.